The job selection dialog's header pulls in the whole main-window logic just to be constructed. Its constructor takes the main logic and assembles its own dialog logic from the board's internals. The headless runner repeats the same wiring by hand. The dialog should depend only on its own logic and the job-dialog interface, with that wiring written once.

Today TselectFilesDlg's convenience constructor takes a MainLogic&. It builds a SelectFilesLogic from main.job, main.storedConfig, macPool(), boxes() and a lambda forwarding to ShowException. That forces the dialog header to include app/MainLogic.h, and the only thing it needs from there is the JobDialog interface. The headless Run repeats the exact same construction inline. I'd rather MainLogic hand out a ready-made SelectFilesLogic through a factory, since it already knows its job, configuration, pool and boxes. The dialog then takes a std::unique_ptr<SelectFilesLogic> and owns it via ownLogic_, keeping the existing overload that borrows a caller-owned logic.

JobDialog moves out of MainLogic.h into its own job/JobDialog.h, which MainLogic.h then includes. A forward declaration of SelectFilesLogic keeps MainLogic.h light. Callers change accordingly: main, the GUI pipeline test, the dialog test rig, and the headless runner, which keeps its own unique_ptr and borrows it. The factory's lambda captures this, so the main logic must outlive the dialog logic. A test should confirm that exceptions still reach the board's exception box.